The clone manager gets its line settings (serial or network, port, address, speed) by reaching into the global environment settings at the start of each operation, and it shows the clone error box itself when a request fails. So a caller cannot run an operation on a line or password of its own choosing, and the manager cannot be used or tested without the global settings and a prompter. Each operation should run with the settings the caller passes in. A failure's code, the line it names and any detail should come back in the result, and the caller shows the message. A manager that has no model set should take the radio's model from the first identify or search that succeeds.

Today each operation calls SetupLine or SetupAdjustLine. SetupLine takes its Link from SettingsLink(), which reads UseNetwork, NetAddress, NetPort, ComPort and ComSpeedHigh from EnvironService::Find(). The line and each option go into the long-lived drivers through setters such as SetNetwork, SetPort, SetEchoCheck and SetAckInterval. A label for the error box is saved in device_, and Finish shows that box through ShowCloneError. SetModel and SetImageSize also write straight into the drivers. The manager therefore depends on global configuration and on the UI, and a driver keeps state between requests that only stays correct because every setter is called again each time.

The fix is to add a settings parameter to every operation: ReadRadioInfo, StartRead, StartWrite, StartSearch, the adjustment requests, SetRadioClock, SendClonePassword and SendInitRadio. The drivers start from a complete cmcCloneDrv::Options value, so I build that value fresh for each request. CloneOptions fills the link, password, model, subCode and imageSize, turns on echoCheck, endCount and writeAck, and sets kAckInterval and kAnswerTimeoutMs. Nothing from an earlier request can carry over, such as a write's long time-outs. AdjustOptions does the same for the adjustment driver, without the echo check and with the speed switch to 38400 or 9600. I could have kept the setters and only swapped where the Link comes from, but building a whole value each time removes the leftover-state risk entirely. It also lets SetModel and SetImageSize just store model_, subCode_ and imageSize_ in the manager. imageSize_ starts at the Options default so that an unset size behaves as it does now.

The error box comes out of the manager completely. ShowCloneError, device_, DeviceLabel and the includes for the prompter, text table and port resolver all go. The result has to carry the error code, the device label and the detail (the transport's reason for code 2) so that the caller can show the same box from its callback. I still need to check every current caller of ShowCloneError and every operation callback, because each one now has to show the box itself. Finish then only closes the window, releases the lock and calls back.

The search needs care. It tries ports one after another across several steps, so the settings it was given must last until the search ends. I keep them in searchSettings_. The search always runs on the serial line at the settings' speed, whatever their link, and the header comment should say so. When the port table is empty, the search ends at once with 18 before StartSearch returns, and every port failing also ends with 18. In both cases there is now no box, only the result. The adjustment requests still force 9600 or 38400 on serial whatever the settings' speed. TCP gets no speed switch, because on TCP the switch frame would only be sent down the connection.

A manager whose model is 0 should adopt the radio's model after the first identify or search that the caller's check accepts. That goes in AdoptModel, called from the completion path. It must not happen when the check rejects the radio. Once a model is set, a later radio must not overwrite it.

The tests no longer need the environment scope or port-map helpers. They should pass settings straight into each operation, over both the pseudo-terminal and TCP. They should pin down that the given line is the one used, that a failure reaches the callback with error, device and detail and that no box appears, that the search uses serial at the given speed even when the settings name TCP, and that a write's time-outs do not carry into the next request. They should also check model adoption on an accepted identify and no adoption on a rejected one.